Recording installed versions gets slow on long section lists. Every finished section that writes a version record rewrites the whole versions file, even when the record is the same one the file already held. With many short sections and a large file, the cost grows with the square of the list. The file should be rewritten only when a section's record actually changes, and no more than a few times a second once the file is large. Nothing may be lost when the run ends normally.

Today `writeToFile` sets `changed_` on any write. `finishWriting` also sets it when the current section had an earlier record. When the flag is set, `save()` runs, and it rebuilds the file from `written_` plus the records of all later sections in `before_`. A section that writes back exactly the line it already had still forces a full rewrite. On a long list each of those rewrites is as large as the file, so the total work is quadratic. I'll collect each section's lines in `sectionRecords_` and compare them with `fileLine(*before_[section_])`, or with an empty string when there was no earlier record. A mismatch marks `unsaved_`. This covers a changed record, a new one, and one that disappeared, which is an earlier record with nothing written now. Sections past the end of `before_` compare against the empty string.

I could throttle every save, but small files are cheap, and saving them at once keeps crash loss at zero. So I only throttle once `written_` exceeds `smallFileBytes`, and then save when `minSaveInterval` has passed since `lastSave_`, which `save()` now sets. A crash in between only costs a reinstall of the sections whose records were lost. A new `finish()` flushes anything left unsaved, and callers need to call it at the end of a run; I still need to find every place a run ends. Tests should check these cases:
- an unchanged record does not save;
- a changed record and a removed record both save;
- a small file saves after every section;
- a large file skips saves within the interval;
- `finish` writes what remains.